When one client sends packets quickly and the server has to relay them to connections that read slowly, the send queues simply keep growing. The only guard is to abort a client once 8 MiB waits unsent for it. That drops readers who are merely slow, while the sender causing the load carries on untouched. Every broadcast is also copied into each recipient's queue.

I want the server to slow down whoever is producing the load, so that clients who do read lose nothing. Clients that have stopped reading altogether should still be dropped after a configurable wait. Memory should stay bounded overall.

Today each read notification pulls at most ReadShare bytes with ReceiveString, which allocates a fresh string every time. TZzSerwer::ClientReceived appends the data to the client's ReceiveBuffer and dispatches every complete packet to OnClientCommand. Each packet counts as consumed before its handler runs, so a handler that raises never sees it twice. Handlers queue replies with SendPacket, which frames and copies the bytes into each target's queue. Nothing connects the cost a packet causes on other queues back to the connection that sent it. The only brake is MaxUnsentPerClient (8 MiB): past it the recipient is aborted, whether or not it is still reading.

The fix belongs on the producer side. The loop's TSendQueueTotal tracks how much all queues hold and how many sit over their slow-queue mark. It raises PushedIntoCongestion when bytes land in a congested queue or while the total is over its limit. I clear that flag before each handler and check it afterwards. If it is set, I pause that client: ReadPaused stops further dispatch, and reading the connection stops so that no more read readiness is asked for. I also stop dispatching at once and leave the rest of the buffer in place. The gate asks for a Flush in the round in which congestion clears, and ResumeReaders then dispatches what waited and reads again. I considered two simpler routes. Lowering the abort cap still punishes the reader. Pausing every client on congestion would stall people who cause no traffic. Pausing only the ones whose packets pushed into congestion targets the actual source.

There are several edge cases. A read that arrives after the pause, or the tail of the read that caused it, must still be appended, so the ReadPaused check sits after the append. A paused client can disconnect, so I override ServerClientDisconnect to keep FPausedCount right. The destructor must drop the gate before the clients go, so that nothing resumes or checks freed objects. A reader that never drains would keep everyone paused forever. To handle that, a congested queue that makes no progress for SlowReaderTimeoutMs (10 s by default) is aborted, which clears the congestion it caused. Since back-pressure now keeps well-behaved readers low, the hard per-client cap can rise to 32 MiB as a last resort.

Some other parts have to change with this. TZzClient sets its slow-queue mark to SlowReaderMark. The read path reuses one kept buffer, swapping it out so that a nested read gets its own. For broadcasts, SharedPacket frames a packet once and SendSharedPacket queues a reference to it. The total then counts those bytes once, while each client's unsent count still includes the payload in full. The broadcasting handlers probably need to switch over to this, and I still need to check where they live.

Tests should cover these cases:
- A flooding sender facing a slow reader ends up paused (PausedClients reports it), is resumed once the queues drain, and all of its packets arrive in order.
- A reader that stops entirely is aborted after the timeout, and the others resume.
- Disconnecting while paused leaves the count at zero.
- A broadcast to many clients raises the loop total by one payload, not by one per client.